The end-of-run clean-up that strips the employee export out of data files can destroy data. The scheduling system may drop a fresh export over a data file while a run is going. The clean-up then loads that new file, removes its employee export and saves it, so employees that were never written to the interface file are lost. A file that another program changed during the run should keep its employee export so the next run writes it, and the log should say so. A permissions-only change, or the run's own normalization save, must not count as a change.

Today `LoadSiteDocument` loads the site's data file and saves it back when `NormalizeDocument` changes it. The run then counts each employee-writing site under a canonical-path identity. At the end, `CleanQueuedFiles` walks `CleanUpList()`, loads each path into `FDocument` again, removes the employee export elements and saves. Nothing records which version of the file the run actually read. Any file that replaces the original between a site's load and the clean-up is cleaned just the same, and its new employees vanish without ever being exported.

To fix this the run has to remember versions. I'll have `LoadSiteDocument` fill in the `SiteProcessResult` with the identity the document was read from. When normalization saved the file, it also records the identity of that save, so the run's own write is treated as its own version and not as someone else's. It marks `DocumentReady` only once the load succeeded. `ProcessValidSite` passes these to the export-file bookkeeping as "loaded" and "saved". A "loaded" version that differs from the one already known flags the file as changed. The run also remembers which file key the shared document still holds unchanged from disk. The word "identity" now means a file version, so the canonical-path helper becomes `DataFileKey`. That key must be computed for every site whose data file exists, not only for employee-writing sites, because any site's load can reveal a change.

At clean-up, `CleanUpList` returns both path and key. For each file, if the document still holds it, I only need the file's current identity from disk. Otherwise I reload it, and a file that fails to load is still left alone as before. The reload is itself reported as a load, so a differing version flags the change. If the bookkeeping says the file is not unchanged, I keep the export and log "Employee export kept in … : the file changed during the run". A vanished file has no current identity and is kept too. A plain check followed by `Save` would leave a window for a drop, so the save itself goes through a replacement that expects the checked version, `SaveIfUnchanged`. `FileChanged` from that call means keep, and `Failed` still makes the clean-up fail.

I thought about comparing status-change times, but a backup tool touching permissions would then block cleaning forever. The file identity should follow content only, and that needs a look in the file-system layer. Reloading every file unconditionally would also work. Using the document already in memory avoids a redundant parse for the last site's file and keeps the in-memory case honest, because the on-disk identity is still checked.

There are edge cases. The document key must be cleared before loading a different file, so a failed load doesn't leave a stale key. It must also be cleared before removing elements, since from then on the document no longer matches the disk. A failed site load leaves `DocumentReady` false and the key empty. Versions are only noted when present, so a site that never loaded records nothing.

Tests should replace a.xml or b.xml from the run's last writer. That covers both the held-in-memory path and the reloaded path. They should check that the replaced file keeps the new export byte for byte, the other file is cleaned, the log line appears, the clean-up doesn't fail, and the run completes. A separate case should show that a chmod-only change and an import-form file the run normalized and saved are still cleaned. At the file-system level, a test should show that a replacement expecting a stale version, or one raced by a rename mid-write, leaves the other version in place with no temporary file behind.